If lifting the range filter on the consultation table fails after the return report is previewed or printed (for example, a database engine error), the program aborts instead of reporting the error. The failure should appear as an ordinary error message and the form should stay usable.

The row limit is lifted by a qScopeGuard lambda that calls table.cancelRange() whenever the table is active. The guard runs from a destructor, which is implicitly noexcept, so a db::EngineError thrown there calls std::terminate. The outer catch cannot help: the exception never gets out of the noexcept destructor to reach it. The worst case is a report that has already thrown. The guard then runs during stack unwinding, and a second exception at that point also terminates. So the lambda itself has to catch db::EngineError and show it through dialogs::current().message with Kind::Error, the same way the outer handler does. I keep the guard rather than calling cancelRange at the end of the block, because the guard is what restores the rows on every exit path.

One edge case: when both the report and cancelRange fail, the user sees two dialogs, the cancel error first and then the report error. That seems acceptable. While I'm here, I rename the local `report` to `rel`. It no longer reads like the `report::` namespace it is passed to. A test should make cancelRange throw, once after a normal preview and once after a report that throws, and confirm the process survives and an error message is shown each time.